Two test files each carry their own hand-written code for sending a UDP datagram to loopback, the way VRCX does it: one socket per datagram. One copy handles only IPv4, and the other handles IPv4 and IPv6. I want a single shared test helper that both suites use, so the VRCX-style sending lives in one place and cannot drift between suites.

In this file, sendDatagram opens an AF_INET datagram socket, points a sockaddr_in at the loopback address on port 42069, sends once, and closes the socket. The listener tests hold a near-identical sendDatagram(family, port, bytes) that also builds a sockaddr_in6 for IPv6. That is the same VRCX behaviour written twice. This file needs arpa/inet.h, netinet/in.h and unistd.h only for this one function. I move the general three-argument form into a support header next to the other support helpers, taking family, port and bytes. The listener tests call it directly. Here I keep sendDatagram as a one-line wrapper passing AF_INET and 42069, so the call sites and the existing comment stay as they are.

sys/socket.h stays for AF_INET. The network-address and unistd headers go with the inline code. The shared helper has to create a new socket for every send and close it afterwards, as both copies do now. It also has to keep the IPv6 branch. Both suites should behave exactly as before: the IPv4 and IPv6 loopback cases, the 64000-byte payload, and the flood test.